Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some short functions and case labels sit on one line, and one template header shares a line with its function. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work and review. Bring the edition-preparation code and the neighbouring files into the formatter's output. The result must compile to exactly the same behaviour, and running the formatter again afterwards should leave every file unchanged.

In this file the logic of `EditionYear`, `SourceFact` and `PrepareEdition` is already correct. Only the layout differs from what the formatter produces. Some lines are too long: the edition-mismatch message in `EditionYear`, the SHA-256 expression in `SourceFact`, the `EffectiveDate` assignment, and the argument list passed to `StatisticsOrderFile`. The aligned table of published file names also has one extra space of padding in its first column. I plan to re-wrap each of these the way the formatter does. Method chains like `.arg(...)` continue on the next line, the ternary goes after a break following the `=`, and the last `derived(...)` argument moves onto the line with `&AReport.OrderCounts`.

The cause is not confined to this file. The other sources show the same drift: one-line `SameName`, single-line `case` labels in `Reason`, the template header on `CheckLines`, and long conditions in the profile and check code. I will apply the formatter across the project instead of fixing lines by hand. Hand edits would likely drift again. A consistent run also makes a formatter check in review meaningful. I will not change any identifiers, messages or control flow, because the point is a diff that reviewers can confirm as layout-only.

One edge case needs care in the encoding tests. Those tests build byte strings from adjacent literals such as "\xEF\xBB\xBF" followed by "B\xe4r", and "\xef\xbb\xbf\xef\xbb\xbf" followed by "cef\xc3\xa9". The split is not cosmetic. A hex escape keeps consuming hex digits, so if the literals were merged, letters like B, c, e and f would become part of the escape and change the bytes. The formatter puts each piece on its own line, which keeps them as separate tokens, so the bytes stay the same. I must not "tidy" these back into a single literal.

Everything else the change touches is either a string or an expression that is only broken across lines. Adjacent literal concatenation and whitespace inside expressions do not affect what the compiler generates. The `QStringLiteral` texts stay identical, so no user-facing message changes. The comment after the `QByteArray` initializer stays attached to its entry.

No new test is needed, because behaviour does not change. The existing suites, including the encoding cases with their byte sequences, must still pass unchanged. That is what shows the literal splitting was done correctly. Beyond that, the useful check is idempotence: running the formatter over the tree again should report no differences. I would also build with warnings enabled, to make sure no re-wrapped line hides a typo.